Two common shapes of code take a slow path today. Any call to a function marked not to trace, which covers the base library's functions, goes through the general invoke route, even when nothing is being traced. A paren that starts an expression, as in `(fib k - 1) + fib k - 2`, is rerun from scratch as a plain block every time. Both should run as fast as ordinary calls and operands do. Tracing must behave exactly as before: a no-trace function must never switch tracing on for its caller, and results must not change.

Right now the call-site setup runs in two places, for the two kinds of call site. Both mark a function! as CALLEE_INVOKE if its header has FN_TRACE or FN_NO_TRACE, or if its FN_INFO_CODE cell is a nonzero integer. That means every no-trace library function reaches interp_invoke, only so that tracing stays held off for the length of the call. I want a separate callee kind, CALLEE_QUIET, for that case. The runner can then run the interpreted body directly inside a scope that holds tracing off, and fall back to the invoke route when tracing is active. The order of the checks matters. FN_TRACE and compiled code still decide first and give CALLEE_INVOKE, so a no-trace function with compiled code still goes through invoke. Routines stay on CALLEE_INVOKE. Both call-site paths need the same change, or the two kinds of site would disagree.

For a paren as an expression's primary value, the K_PAREN node records nothing today, and the runner copies the cell and calls run_block on it. I want the node to carry an entry in Code::parens, so the runner can keep and reuse a decoded form and send a one-call paren straight to the call's runner. I put that entry's position in the node's index field, which a paren node doesn't otherwise use. I push the entry before decode_child, so parens decoded inside it can't shift the index.

The catch is that paren_entry, which serves parens read as simple operands, finds entries by position alone. A run entry holds a different kind of form: one that reads the code's locals or none. It must never be handed back for an operand lookup. So I mark run entries and have paren_entry skip them. Run entries themselves are always appended fresh and never shared. They start with drops at 0, so the first run looks the form up.

Tests should check the following:
- A fib-style `(f k - 1) + f k - 2` gives the same results as before.
- A paren that has several calls, or a trailing expression, still evaluates fully.
- A form dropped between runs is looked up again.
- A no-trace function called with tracing off runs, and turning tracing on inside it does not leak out to the caller.
- With tracing active, the no-trace function still takes the invoke path.